In the mapping dialog's data grid, the vertical header (the row indicator column) is blank for every row. Nothing in the header shows which row is the data set's current record. The indicator should visibly mark the current row, the way a classic data grid's row selector does, so users can see where the cursor stands.

Today DatasetGridModel::headerData returns column titles for the horizontal header. For the vertical orientation it returns an empty QVariant, with a comment saying the indicator carries no numbers. So the row header is blank even though the grid's currentIndex follows the data set's recNo. I'll keep the "no numbers" choice and instead return a right-pointing triangle (U+25B6) for the section equal to recNo() - 1. Every other row gets an empty QString. I also guard against a null m_dataset.

The header only repaints when told to. When the cursor moves, the old and new rows have to refresh, so datasetChanged should emit headerDataChanged for the vertical sections 0 to m_rows - 1, but only when m_rows > 0. Emitting it for the whole range is simpler than tracking the previous row. The dialog test should check that the current row's header holds the marker. It should also check that a different row, row 1 when the current row is 0 and row 0 otherwise, returns an empty string.